The recorder source and several neighbouring files have drifted from the project's formatting style. Includes are out of order: the screen_image header sits before yuv_picture, and in one test file the system and project headers are scrambled. Some lines run well past the column limit, and trailing comments are aligned to inconsistent columns. Some short statements are split over several lines while long ones are jammed onto one. A whole-tree run of the formatter currently rewrites these files, which muddies later reviews. I want them brought into line with the configured formatter so that reformatting is a no-op and code behaves exactly as before.

The video recorder file works, but it does not match what the project's formatter produces. The include block puts "platform/text/screen_image.h" ahead of "platform/record/yuv_picture.h", which breaks alphabetical order. Several lines are longer than the limit. The muxer selection in VideoRecorder::Open is one nested ternary on a single line. The float conversion loop in EncodeAudio also runs long. Meanwhile the AV_SAMPLE_FMT_S16 case is spread over three lines, though the style collapses a short case onto one. The trailing comments on the State members native, previous, retraces and pictures are padded out to the column of the comment on shown, and the thread_count comment sits far to the right.

The cause is probably that these lines were written or edited by hand after the last formatting pass, so the formatter now wants to rewrite them. The same drift shows up in the recorder's test file and in the screen-image tests. It also shows up in the fixed-point divide tables, the image checkers and a playback test, which has an unsorted system and project include list and a constructor initializer list packed onto two lines. I will handle them all together, so that one formatter run over the tree leaves everything unchanged afterwards.

I could fix only the worst lines by hand, for example just re-sort the includes. But that leaves the files disagreeing with the tool, and the next person to format them gets a noisy, unrelated change. The cleaner route is to accept exactly what the configured formatter emits. That includes its choices I might not make myself. Examples are the column-aligned nested ternary for the muxer name and the split of the long condition in CheckPcx that leaves a lone "8)" on its own line. Fighting those would mean per-line suppressions, and that costs more than it is worth.

Behaviour must not move. Every edit here touches whitespace, line breaks, comment alignment or include order. I need to check the few places where that is not obviously inert. Include reordering can matter if a header relies on something an earlier header happened to pull in. So after yuv_picture.h moves above screen_image.h, I want to confirm both still compile on their own. The same check applies to the reordered includes in the playback test, such as show/player_link.h now coming after music_fixtures.h. The ternary's grouping stays the same: Mp4 gives "mp4", WebM gives "webm", and otherwise "matroska". The error message in CheckRecorderSettings is the same concatenation, just wrapped at a different point, so its text is unchanged. The small_ok capability test is only rebroken across lines.

Nothing else in the code needs changing, since no names, signatures or logic change. If there is a CI formatting check, it should now pass on these files. I still need to look at whether other files in the tree carry similar drift, because the formatter may flag them too.

For testing, the existing suites are what matter. The recorder tests, the screen-image tests and the firmware scene test should all pass with no change in output, and the same goes for the image-checking tests and the playback tests. Beyond that, the real check is a formatter dry run over the touched files that reports no differences. That is the property this work is meant to establish and the one a future regression would break.